Several import pages build their groups of radio choices with private helpers that are near-copies of each other. The options page has `choices`, the plain-text interpretation page has `radioGroup`, and the initial page writes the loop out inline. Each creates a button group, adds one translated radio button per label with ids counting up from zero, and puts it in a layout. Keeping these in step is busy work, and a fix made to one can easily miss the others. I want every import page to build its choice groups through one shared piece of code, with the same ids, labels and layout placement as today.

Today the options page's `choices` takes an owner widget, a QGroupBox and a list of untranslated keys. It creates a QVBoxLayout inside the box and a QButtonGroup owned by the view. It then adds one QRadioButton per key, translated in the "importer" context, with ids starting at 0. The interpretation page's `radioGroup` does the same, except it takes an existing QBoxLayout instead of a box. That second form is the more general one, so the shared helper should take an owner and a layout. The options page can then pass `new QVBoxLayout(executionBox)` itself. A helper that took a group box would not fit the interpretation page or the initial page, both of which place the buttons straight into a layout they already have.

What must stay the same is what callers rely on. The ids must be 0, 1 and so on in list order, because `execution_` and `error_` are read by id and `idClicked` drives `optionUpdated`. The group must stay parented to the view so it lives as long as the page. Translation must happen inside the helper with the "importer" context, since callers pass `QT_TRANSLATE_NOOP` keys. With the local helper gone, the options page no longer needs QRadioButton. It still needs QButtonGroup for the member type and the connect loop, and QGroupBox and QVBoxLayout for the boxes. The initial page's inline loop and its QRadioButton include can go the same way. The interpretation page still has other radio buttons, so its include probably has to stay.

A unit test for the shared helper should pin down the result. It should check that the returned group has one button per name, with the translated texts and ids 0..n-1 in order. It should also check that the buttons sit in the given layout in order, and that the group's parent is the owner.